The random test player spreads its move chances over two branches: a special case before the first throw and a formula for later throws that adds fixed offsets to a per-throw writing chance. The formula hides a quirk: after the third throw, OK is never pressed, because the die band reaches past 100. The die-touching choice mixes three button cases with the panel click in a long chain. I want the chances for every throw count written as plain bounds in one place, each move's weight readable at a glance, and no change in weights.

Today Jouer draws r in 0..99. With no throw yet, r below 90 presses OK, up to 95 clicks any square, and the rest touches a die. After a throw it looks up chancesDEcrire (0, 25, 40, 75) and uses ecrire, ecrire+5 and ecrire+45 as cut points for writing a free square, clicking any shown square, and touching a die, with OK for the rest. For three throws ecrire+45 is 120, so the die band silently covers everything above 80. I plan to replace both branches with one constant table, seuils, indexed by NbJets. Each row holds three cumulative bounds: {0,5,10}, {25,30,70}, {40,45,85}, {75,80,100}. Rows one to three give the same bands as before, and the last row now states outright that OK is never drawn.

The zero-throw row keeps its weights, 5 square, 5 die, 90 OK, but it changes their order. The first bound of 0 makes the write-a-free-square branch unreachable there. Squares now take r in 0..4 and dice 5..9, where before OK took the low values. So a given seed plays different moves before the first throw. Any test that counts on a seeded run replaying exactly has to be checked against that.

The table is sized NbJetsMax + 1. It only matches the four rows if NbJetsMax is 3. NbJets has to stay within 0..NbJetsMax, since it is now used directly as an index with no cast. ToucherDe gets shorter the same way: the panel click still takes 80..94, and a single ternary picks the mouse button, left below 60, right below 80, middle otherwise. Those bands are unchanged. A test should confirm that the moves tried before the first throw still leave the game and the screen unchanged, and that games in every mode still finish.